Several source files in the audio readers have lines longer than the project's formatting column limit, and there are misaligned trailing comments. Bring them in line with the project's formatter so style checks pass and later changes don't produce unrelated reformatting noise. Behaviour must not change.

In SequentialBytes::ensure, the statement computing wanted casts a std::clamp of m_end - readFrom between 0 and bufferSize - kept to std::size_t. It is split so that its second line runs past the column limit the formatter enforces. I rebreak it the way the formatter prefers: the clamp call opens on the first line and its arguments continue on the next. The arithmetic, the clamp bounds, and the seek and readData that follow stay exactly as they are. This is purely a layout fix. I am not restructuring the logic or adding a helper, because that would mix a behaviour risk into a style pass.

The same reflow applies to the WAV, FLAC and Ogg readers. It covers long conditions, call arguments and ternaries, plus one aligned trailing comment in readFormat. No new test is needed, since nothing observable changes. The existing reader tests should pass unchanged, and running the formatter should leave these files untouched.